When a combo wrapper, toolbar wrapper, separator or loupe window is destroyed, its handler gets WM_DESTROY only after the subclass part of the object has already been torn down. A handler that reads the window's own state at that point touches a half-destroyed object. Handlers should see WM_DESTROY while the whole window is still intact.

Today the base `Window` sends WM_DESTROY and deletes the handler through `sendDestroy()`. Its own comment says either `destroy()` or the destructor does this. When one of these subclasses is deleted without an explicit `destroy()`, the send happens in `~Window`. By then the derived destructor has already run, so members such as `m_inner` and the object's dynamic type are gone. A handler that calls `inner()`, `horizontal()` or the overridden `positionChanging` sees a partially destroyed object, which is undefined behaviour.

The base class cannot fix this by itself, because virtual dispatch and derived members are already gone inside `~Window`. So each subclass calls `sendDestroy()` first thing in its own destructor, while it is still whole. `sendDestroy()` only acts once, so the later call from `~Window` does nothing more, nor does the subclass call after any earlier `destroy()`. I'll also update the comment on `sendDestroy()` to describe this pattern. Other `Window` subclasses probably need the same check. A test should destroy each of these wrappers with a handler that reads a subclass member during WM_DESTROY, and confirm that WM_DESTROY arrives exactly once.